The model records "a fetch is running" as a busy string that tests compare against the FETCHING text. That mixes a yes/no fact with display text. The string can be empty, hold some other status, or get reworded, and any of these changes what counts as fetching. I want the fetch-in-progress state kept as a plain true/false fact on the model, separate from any status message. The listing tests (queued refreshes, ticks while a listing runs, unchanged mailboxes, stale listings) should then check that fact directly and not compare strings.

Right now the model carries a `busy` value that looks like an optional string. The listing tests treat it two ways. Some assert `EXPECT_FALSE(m().busy)`, meaning nothing is set. Others set `m().busy = std::string(FETCHING)` "as FetchPressed sets it" and later compare it to `std::string(FETCHING)`. So whether a fetch is running is read off one particular string in a slot that probably also holds other status text. That coupling is fragile. Any other busy message would look like "not fetching" to code that checks for FETCHING, and any message at all would look busy to code that only checks presence.

The fix I want is a dedicated boolean `fetching` on the model. FetchPressed sets it and the fetch completion clears it. The tick and listing logic would ask "is a fetch in flight" through that flag and not by string comparison. I could keep `busy` and add a helper that compares against FETCHING. That leaves the two concerns in one field, though, and tests would still poke the string. A separate flag states the intent and removes the constant from the control flow. Whether `busy` stays for other status text, or FETCHING goes entirely, depends on its other uses. I'll grep for every reader and writer of `busy` and FETCHING in the component, the view and the update handlers. The view probably renders a "fetching" label from it now, so it will have to derive that label from `fetching`.

The behaviour these tests pin must not move. In ARefreshAskedForWhileOneRunsStartsOnceAfterIt, a GotoMail during a running listing leaves the model not fetching, sets `refresh_again`, and keeps only one pending op. After it runs, exactly one follow-up starts and then everything goes idle. In TicksWhileAListingRunsAreServedByOneListingAfterIt, a fetch is marked in progress and ticks arrive. One listing serves them, one envelope is opened, the inbox shows 4 rows, and the fetch flag stays true until the fetch itself ends. The listing completing must not clear it. That is the key edge case. Whatever used to clear `busy` on SnapshotLoaded must not clear `fetching`, or the second pending listing would be suppressed or doubled.

AListingOlderThanTheRowsShownIsDropped sets `fetching` before a FetchTick and sets it again before `drain()`. A newer snapshot applied in between must keep its single "newer" row, and the older listing must be dropped. TheNewerOfTwoListingsWinsWhicheverComesFirst marks a fetch with `refreshing` false before a tick and expects two pending ops. Here the flag only has to let the tick start its own listing beside the refresh.

In ARefreshOfAnUnchangedMailboxKeepsTheRowsShown, applying a SnapshotLoaded must leave the model not fetching whether `lists_kept` is true or false. That holds as long as no refresh path turns `fetching` on. Only the fetch action should set it.

So beyond the model field, I'll update the FetchPressed handler, the fetch-done path, the FetchTick gating, and the view. Then I'll switch these tests to set and assert `fetching` as a bool: `= true`, `EXPECT_TRUE`, `EXPECT_FALSE`. The tests should keep pinning the same counts: pending ops, envelopes opened, row sizes. They should also pin that the flag survives a listing finishing mid-fetch.